The graph window's menus cannot be driven from the keyboard. File, Edit and View, and the Save, Close, Copy, Font, Options and Refresh items, have no mnemonic letters. Items that open a dialog also give no sign that they do. Keyboard and screen-reader users need Alt-key access and the usual "..." convention, as other windows are getting. The menus should gain both, and each item should carry a short explanatory tip.

TGraphForm::CreateMenus builds its captions as plain words like "Save graph", "Font" and "Options". With no "&" there is no Alt accelerator, and nothing marks the dialog-opening items. I'll put "&" on the first letter of each top-level menu and item, and add "..." to Save graph, Font and Options because those three open dialogs. Close, Copy and Refresh stay without an ellipsis. The Ctrl shortcuts stay as they are. Run again shares Ctrl+R with Refresh, and I'm leaving its caption alone for now. I'll add a status/tool tip to every item, Run again included. The first letters within File and within View don't collide, so no item needs a later letter.

The graph window test compares action->text() to exact strings. It needs the new captions with their "&" and "..." exactly, otherwise it fails. The results window test gets the same treatment, and its captions probably come from a matching change in that form. Captions there that repeat a letter, like Copy results only, take the mark on a later word. The test should keep checking the shortcut keys alongside the text, so the caption edits can't quietly disturb them.